The text reader's tests only feed it small inputs. Large input is read in blocks, and nothing checks what happens at a block boundary: a UTF-8 sequence split across two blocks, a truncated sequence right after it, or line and byte counts that run past the first block. I want coverage that shows decoding, Peek, line numbering and byte counts stay correct across block boundaries.

The existing TextReader tests, such as the one where a sequence cut off by the end is the end, use only short strings. Those never reach the point where the reader refills its buffer. I'm assuming a block size of 65536 bytes here, which I still need to confirm against the reader's buffer size. If the reader keeps decoder state or line counts per block, a bug at the seam would pass every current test. What I plan is to lead with a run of newlines of varying length, then append a three-byte euro sign, then a lone lead byte 0xE2, then 'A'. Leads of kBlock-2 and -1 put the euro's bytes across the boundary at each possible split, and kBlock-3 ends it exactly at the boundary. kBlock puts it exactly at the start of the second block, and 2*kBlock-1 splits it at the second boundary.

After the newlines, the test should check that Peek and Read agree on U+20AC, and that GetLine is lead+1. It should check that GetBytesRead is lead+3, so the counter covers the whole sequence and not the part in the current block. Then the lone 0xE2 followed by 'A' should yield U+FFFD, 'A' should still be read, and IsEOF should end the run. I'll use SCOPED_TRACE for the lead and ASSERT inside the newline loop, so one failure doesn't flood the output.